When a VMD file contains both Upper body 2 (normal) and (ext.code) bone data, the confirmation text leaves the file name out entirely whenever the console code page is UTF-8. The text should always name the file, whatever the console encoding, so users know which file is being asked about.

In settleupperbody2 the confirmation text starts with "This VMD file:" and then branches on consoleoutcp. When it equals plat_cputf8, only a blank indented line is added. Otherwise the name goes in through text.addname(foundfilename, foundfilenameW), wrapped in a leading indent and a trailing " \r\n". The inline comment says the name "is left out of both texts". That suggests the omission was a workaround for how the name would be encoded in UTF-8 output, not something users want. The result is that UTF-8 users get a prompt that names no file.

The fix is to drop the branch and always take the addname path. That path already handles both the narrow and the wide name. I should still check that addname and whatever renders this text handle names correctly under UTF-8. That includes non-ASCII names, which were probably the reason for the original workaround. A test should run with the console set to UTF-8 and with another code page, on a file whose name has non-ASCII characters. It should confirm the name appears, correctly encoded, in both cases.